Copying a time-to-value track, in both Assign and Clone, builds each new object from the source's class and then casts it without checking what came back. Every such copy should check, the same way the rest of the project does, that the object is of the expected kind.

Right now TTimeToValue::Assign makes each key with k->ClassType().Create() and static_casts the TObject to TTimeValue. Clone does the same for TTimeToValue. Nothing checks that the class really makes an object of that kind. Other places do the same job their own way: some use dynamic_cast and release, some fall back to a plain new object. Each copy of the steps is one more place to get the release order wrong. I want one helper, CreateAs<T>(cls), in the class-registry header. It dynamic_casts the result, frees the object when the cast fails, returns null, and takes an optional deleter for plugin and slide-show pointers. A second helper, CreateAsOrNew, covers the callers that fall back.

In this file I swap both sites to CreateAs. Neither caller checks for null yet, so the next key->Assign or copy->Assign would dereference one. That still needs a look. The other call sites move to the helpers at the same time. A test should clone a track whose keys are a subclass of TTimeValue and check that every copied key keeps its class and its values, and that Clone keeps Clamp.